Today the video reader looks into the macroblock layer of intra pictures only, just to count their macroblocks. P and B pictures are taken on their slice headers alone. A picture whose slices stop short, overlap or leave a gap of macroblocks goes unnoticed. Every picture should have its macroblocks read, and each picture's slices should be seen to cover all its macroblocks once and in order. A picture that ends short should be reported at the offset where it ends. Callers that only need headers, such as the muxer's layout step, must still be able to parse without this check.

At present the header describes `Slice::macroblocks` as filled for intra pictures only. The header also holds a `PictureType` enum, which moves into the slice-macroblock reader since that reader now needs it for P and B pictures too. In the parser, `closePicture` is a void function that sets `codedSize` and clears `openPicture_`. Nothing can fail when a picture ends, so a picture whose slices never reach its last macroblock passes silently. To fix this, the parser keeps a running next address per picture. Each slice records its `firstAddress`, the count runs from the slice's first macroblock to its last with skipped ones included, and when a picture closes the parser compares that address with the picture's macroblock count. The count is width in macroblocks times rows, both rounded up from the sequence header.

Because the check can now fail, `closePicture` and the end-of-stream case both go through a Status-returning `endPicture`, and `run` has to propagate the result with YAT_TRY. The failure points at the end offset, since that is where the missing macroblocks show. I considered always reading macroblocks, but some callers can't take that. The muxer needs only where pictures start, and the small test videos hold a few macroblocks per picture, not a whole picture. So I add a `VideoDepth` parameter defaulting to `kMacroblocks`. The muxer and that muxer test pass `kSliceHeaders`, which still reads each slice's first address increment. The clip checks, split into smaller pieces, probably also want to judge headers before reading macroblocks, so a fault in a header is reported as such rather than as a derailed macroblock read.

Tests should pin down several cases. A full picture must pass. A picture missing its last slice must fail at its end offset with the count found. At slice-header depth, a partial picture must be accepted.